Running a statement through Query currently makes a blocking call straight on the libpq connection. While a statement waits on a lock or a slow server, nothing can report that it is waiting, offer to stop it, or cancel it. Query also has its own handling for COPY results. All other traffic on the connection now goes through the database object's shared execution path, which supports waiting, reporting and cancelling. Query statements should go through that same path, so that they can be watched and interrupted like everything else and the connection ends up in a known state afterwards.

Today Query::run takes the raw PGconn from the Database and calls PQexecParams on it synchronously. It then switches on the result status. For COPY statuses it calls the local helper abandonCopy, which ends COPY IN with PQputCopyEnd, drains COPY OUT and clears the remaining results, and then it throws. Because of the blocking call, no waiter sees the statement. A stop request or a lock-wait report cannot reach it, and nothing can cancel it. Database now has Execute(WaitKind, sql, send). It sets up a pg::Waiter, runs the send callback through pg::execute and closes the connection if anything throws. transactionCommand already uses it.

So I replace PQexecParams with database->Execute(WaitKind::Statement, sql_, ...), and the callback calls PQsendQueryParams with the same positional SQL, types and values. I pass sql_ rather than positionalSql_ as the text handed to the waiter, since it is probably what a user wants to see. The values and types vectors are captured by reference. That is fine because the callback runs before Execute returns. I drop the local conn, so the error path now uses database->handle(). That still needs care: if Execute throws, it closes the connection before the exception reaches Query, so errorFromResult is only reached on a normal, non-throwing return, where the handle is still valid.

abandonCopy goes away. My understanding is that pg::execute already ends or drains COPY and consumes the trailing results, but I still need to check that in its implementation, not just assume it. Tests should pin down that a COPY statement still raises the "not supported" DbError and that the next statement on the same connection succeeds. They should also cover a parameterised query returning rows, a server error turned into the right DbError, and a stop or cancel during a lock wait closing the connection.